The process-running and environment pieces sit in the host layer. Test helpers that start the zarn executable depend on it even though they need none of the Python-host logic. Process and environment handling should live on their own, as a plain operating-system layer, so that tests and tools can use them without going through the host.

The test helper builds an environment for a child zarn run. It copies `environ`, drops `XDG_CACHE_HOME`, applies the invocation's overrides and unsets, and wraps the result in `host::Environment`. `run_zarn` then fills a `host::ProcessOptions` with an unlimited capture limit, the working directory and that environment, and calls `host::run_process`. Only the namespace and include path are wrong. The process API itself keeps the same names and fields, and the other callers use it the same way: `ProcessResult`, `ProcessOptions`, `run_process`, `Interrupted`, `ProcessTimeLimit` and `InterruptPoll`.

So I switch the include to `os/process.h` and the qualifiers to `os::`, and the behaviour stays exactly the same. I don't want compatibility aliases left in `host`. Every caller should name the new layer directly, or the old coupling quietly survives. The other users still need the same edit: the module lookup, pip runner, Python test environment, benchmark, interpreter finder and the migrate test, where `Printer` probably moves to `terminal` too. No new test is needed. The existing zarn-run tests should keep passing unchanged, which shows the environment filtering still works.